When the context menu of the till's line list is open, pressing arrow keys or Return does not navigate the menu as expected. The main form's key handling seems to grab those keys, so the user cannot move to "Delete" and activate it from the keyboard. The popup menu should keep its own keys, so keyboard users can work it normally.

Today watchKeys walks every child widget of the main form and installs the form as an event filter on each one whose focusPolicy is not NoFocus. The context menu, listMenu, is a child of the form, so it is probably caught by this too. Its key presses then go through the form's eventFilter first, which probably handles Up, Down, Return and Delete for the line list and the barcode field, so the menu never sees them. I want to keep the filter on the ordinary child widgets and skip anything that lives in its own top-level window. Checking that w->window() equals the form does this in general, not only for this one menu. I prefer that to naming listMenu in an exception. m_memberBar still gets the filter added on its own, as before.

The test should open listMenu with popup, wait until it is exposed, and check that deleteAct is enabled while line 0 is selected. It should then press Down twice, check that the selection is still 0 and that the active action is editDiscountAct. One more Down and then Return should delete the line. Opening the menu again on the empty list should show deleteAct disabled.